When an Ogg or MP3 file has a damaged stretch in the middle, the demuxer skips past the broken pages or frames. The decoder then goes on as if nothing happened, so the result is silently shorter than the file and nobody learns why. The decoder should report where audio was left out and how much. It should also report when the audio ends before the file's stated length. A job can then give that with its result.

Right now appendFrame places each decoded frame at decodedEnd_, unless placeByTimestamp_ is set. A stretch the demuxer drops simply closes up. The only trace of trouble is in endedEarly. That function sets info_.totalFrames to the real end and warns only when the file shrank or too many errors came in a row. The cause of the gap can be read from the timestamps: a frame whose framePosition lies beyond decodedEnd_ plus what was already missed follows a dropped stretch. I'll record that in noteDroppedStretch, counting the gaps, the first gap's place and the total missing frames. A public damage() string reports it. endedEarly also records endedShortAt_ and statedLength_, so damage() can mention a short ending that the gaps don't explain.

Edge cases need care. Timestamps are no use when placeByTimestamp_ is set (rough placement, as in ASF), when the time base is coarser than the sample rate, when the frame's rate differs, or before anything is decoded. Small jitter up to one frame or 10 ms must not count as damage. The AudioFile wrapper needs a matching damage(). Tests should show that clean files and chained Ogg/Opus report "". An Ogg or MP3 file with junk inserted in the middle should report a gap whose length, added to what was decoded, is about 30 seconds.